The zip reader that parses the archive directory and the DOS self-extractor header has its own private helpers for reading little-endian 16- and 32-bit fields. The extraction code keeps a second copy of the same byte-order logic under different names. Two copies of the same primitive can drift apart, and a fix made to one is easy to miss in the other. I want every little-endian read in the unzip code to go through one shared definition. Parsing results must stay exactly as they are for every archive and self-extracting executable.

Right now this file defines two free functions near the top of its namespace, Word and Long. Word assembles a value from bytes p[0] and p[1], and Long from p[0] up to p[3], least significant byte first. The comment above them says the caller has already checked that the bytes are held. They are called in a few places. ProbeSelfExtractor uses them for the DOS header's last-page and page-count words. The recordEnd lambda in ParseDirectoryRecord uses them for the name, extra and comment lengths. The entry fields use them: time, sizes, local header offset, CRC, method and flags. The stored name length uses them, and so does the end-of-central-directory search in OpenArchiveDirectory when it reads the directory offset.

The problem is duplication, not wrong behaviour. The extraction code has its own Le16 and Le32 with the same semantics and only slightly different casting style. The project is already pulling shared pieces into common headers: the CRC byte table now comes from a shared table set, and the Huffman table owner is being unified into one OwnedTable. A shared little-endian header fits that direction. The extraction file will include it and drop its local copies.

I'm choosing to include the shared header and bring its functions in with using-declarations for Le16 and Le32. The alternative is keeping Word and Long as thin local wrappers around the shared versions. That would leave two names for one operation across the unzip code, and the readability gain is small. Renaming every call site to Le16 and Le32 means one vocabulary everywhere, and the using-declarations avoid qualifying each call. I'll keep the existing comment about the caller guaranteeing the bytes, because the precondition hasn't changed: ParseDirectoryRecord still tops up the window before it reads, and ProbeSelfExtractor still returns false when held is below DosHeaderNeeded.

On edge cases, the result types have to match what the callers expect. Word returned uint16_t and Long returned uint32_t. The old Le16 and Le32 had the same return types, and I assume the shared header keeps them. In ProbeSelfExtractor the 16-bit values are widened into int64_t before (pages - 1) * DosPageSize. With unsigned 16-bit inputs, a zero page count can give an imageEnd at or before the file's start, and the existing check handles that; that only holds if Le16 really returns an unsigned 16-bit value. In recordEnd, three uint16_t lengths are added to an int64_t base, so nothing can overflow. If the shared Le16 returned something wider or signed, these sums would change meaning. I need to confirm its signature.

Other work: the extraction file is losing its local definitions, so it must include the same header and see the functions in the unzip namespace. This file lives in zipread, so the names need the unzip:: qualification I'm pulling in with using. The build setup should be checked so the new header is on the include path for both users. Any other file with its own byte-order helpers probably deserves a look too.

For testing, I'll pin down byte-exact results. Feed a directory record whose fields have distinct high bytes set, such as 0xFF in the top byte of the sizes and offset, and check that each ArchiveEntry field decodes exactly. Give the DOS header a lastPage of zero and a pages value near 0xFFFF to exercise the image-end arithmetic. Also test an end record whose directory offset has bit 31 set, to confirm there's no sign extension. The shared Le16 and Le32 can get direct unit tests of their own.